When START runs a firmware update, its ending is only visible as text on the panel. Nothing records it in a form that a script or a test record can read. A driving script cannot tell a real update apart from a run where the revision stayed the same, where the unit was never reached, or where the unit was erased and then left without firmware. After each press of START, the result of the last attempt should be available as a plain category. This lets automated runs decide whether to retry, flag the unit for attention, or move on.

Today `run_steps` returns only an `Ending`, Released or Abandoned. That value decides one thing: whether `run_update` calls the bus's release, clears the message, and calls `show_result`. `run_update` returns nothing, and `start_update` calls it and drops the result. Every failure is reported only through `fail_with`, `show_password_refused`, or the "OK TEST" message in `show_result`. Code that comes after a run has nothing to inspect.

I can't turn `Ending` into an outcome, because it describes release handling, not what happened. A refused programming mode returns Released or Abandoned depending on `program_mode_refusal_releases`. A loop failure after the erase returns Released, the same as a finished run. Adding more members to `Ending` would mix the two questions and spread bus-specific release rules into the outcome. So I'll have `run_steps` return a small pair of the existing ending and an outcome. Each return site names both, and the release logic in `run_update` keeps reading only the ending, so its behaviour stays as it is.

Each return site gets its category. A failed claim, a failed reset, silence to the first identify or the password-state query, a failed unlock command, and a programming-mode answer outside `program_mode_min`..`program_mode_max` are all NotReached. The maker check and the `ok_to_use` check are WrongUnit. A zero password state is PasswordRefused. A failing `open_hex_file` is FileRefused, since the unit has not been touched yet. From the erase query on, every stop is FailedAfterErase, and that includes no answer to the erase itself. I can't know how much was wiped, so the careful reading is that the unit needs another run. The same goes for the loop failure, the exit command, `await_restart`, and silence at the second identify. I'll put a comment at the erase step saying this. A failing `bus.open` in `run_update` is NotReached as well.

A run that gets through every step is not yet proof of an update. The existing rule is in `show_result`: a new revision that is non-zero and differs from the old one. Rather than repeat that comparison, I'll make `show_result` return whether it showed "OK TEST". `run_update` then turns a provisional Updated into Unchanged when it did not. `show_result` only runs on the Released path, and only the Updated case needs the correction, so every other outcome passes through as it is. The declaration in the display header changes with it.

In `start_update`, I'll reset the shared `last_outcome` to NotRun first, before the event check. That way a callback that runs no update, because it is not a commit or no bus matches the text, never leaves a stale result behind. A real run then stores what `run_update` returns. The declaration of `run_update` and its header comment move to the new return type. The list also has Interrupted, which nothing in this file produces. Where it is meant to be set still needs a look, probably in whatever handles a stop request.

Tests should pin the mapping at the boundaries. A failed claim and a failed open give NotReached. A wrong maker gives WrongUnit. A zero password state gives PasswordRefused. A refused HEX file gives FileRefused. Silence to the erase gives FailedAfterErase. A loop failure gives FailedAfterErase and still releases the unit. A full run gives Updated when the revision changes and Unchanged when it does not. Tests should also check that each case still releases or abandons exactly as before, and that a non-commit event leaves `last_outcome` at NotRun.